When a caller changes a value's key between a direct write and its commit, the writer trips an assertion and stays stuck in direct mode. Later writes and removes then fail too. This should raise a recoverable error instead, leaving the map as it was before the direct write.

Today `directCommit` only asserts that the edited key still equals `directKey_`. A mismatch is treated as fatal, and `directSlot_` is never reset. `write` and `remove` both begin by asserting that `directSlot_` equals the idle sentinel, so a writer that hit this error could not be used again.

I want `directCommit` to back out instead. If the slot was newly taken, I return it to the free list, drop `occupiedSlots` and undo the inserts counter. Then I clear direct mode, leave the critical section and raise `IllegalOperationException`. When `directNew_` is false, nothing has been published yet, so the map is untouched.

To do this cleanly I use one sentinel, `kLinkNone`, for both the idle `directSlot_` and the end of the free list. The rollback threads a slot back onto that list, and the free list is probably walked through the link field of slot words. Mixing two "none" values there is error-prone. So `kLinkNone` goes everywhere: the asserts in `write` and `remove`, `detach`, `detachQuietly`, the member initialiser and the slot table's free-list code. Any other remaining uses still need a check.

A test should call `directWrite` on both a new key and an existing key, change the key, and expect the exception from `directCommit`. After that, `write` and `remove` should succeed, and the occupied count and free-list length should match their values before the direct write.